The report header still declares its members and its free print function with capitalised names (Picture, StretchOnto, Render, Preview, PageLayout, PrintPictureReport), while the rest of the codebase is moving to lower-camel-case functions. The report's public functions should follow that same naming so callers read consistently. Nothing about how the report behaves should change.

Today TQuickReport1 declares PageLayout, Picture, StretchOnto, Render and Preview, and the header also declares the free function PrintPictureReport. Neighbouring code, such as the fish helpers, the host interface and the work form, is being renamed to lower camel case, so these now stand out. I'm renaming each to pageLayout, picture, stretchOnto, render, preview and printPictureReport, and leaving everything else alone. The data member picture_ already has the trailing underscore, so the new picture() accessor doesn't clash with it. The free function's parameter is also called picture, which is fine because it is a free function and not a member.

Every caller has to follow. The report's unit test uses report.Picture(), StretchOnto and Render. TShemaForm::PrintShema calls PrintPictureReport. The definitions in the matching source file need the same renames, and I still have to grep for any other callers. A pure rename changes no behaviour, so the existing tests are the check: the 834 by 594 white picture, the stretch pixel comparisons and the PDF render should pass unchanged under the new names.